Document numbers today always come out in one fixed shape: the caller's prefix, the creation day as YYYYMMDD in company time, and a three-digit sequence. Companies cannot change this per document kind. They want to set, for each kind (sales, purchase, receipts, stock, transfers and so on), the prefix, which date and time parts appear, how many digits the sequence has, and where it starts. They also want to see the current rule and the last issued sequence. Bad settings must be refused with clear messages. Existing companies need sensible defaults that match today's numbers.

Right now nextOrdersNo builds a key from the caller's prefix plus companyDay(nowMs), which is hardwired to "%04d%02u%02u" after shifting by eight hours. It bumps a code_counter row under kind "orders:"+ordersType and pads the result to 3 digits. Nothing about the format is stored per company. The prefix comes from the call site, so the only way to change a company's numbering is a code edit.

I want a stored rule per company and document kind: prefix, a time-format string, a sequence width and a starting number. It goes in a bill_no_rule table keyed by company_id and orders_type, and nextOrdersNo reads it. When no row exists it falls back to the old behaviour: the passed prefix, "YYYYMMDD", 3 digits, start at 1. That keeps companies that haven't been seeded issuing the same numbers as before. The counter kind string stays "orders:"+ordersType, so existing sequences carry over for an unchanged rule.

For the date part I am generalising companyDay into formatByRule. It walks the rule and substitutes YYYY, MM, DD, HH and mm, still in UTC+8. Case matters: "MM" is month and "mm" is minute. Unknown characters are skipped, not copied. companyDay stays as formatByRule(nowMs, "YYYYMMDD") so its callers keep working. padded gets int64_t width because setNum is stored as an integer. It needs a careful size_t cast on the insert count.

The start value could be applied when the counter row is first created, but then raising it later would have no effect on a key that already exists. Instead bump takes a floor and the UPDATE uses CASE so the new value is never below the floor. The insert-if-absent still seeds 0, and the UPDATE still holds the row lock for the caller's transaction, so the "never reused" guarantee holds. One side effect is that lowering the start value never moves the counter backwards. A width smaller than the sequence's digits just yields a longer number; nothing truncates.

seedNumberingRules inserts a default row per kind if absent, with the kKinds table in list order and seq numbering. It has to be called at registration and probably on first access for older companies. The actions file's listBillNoSet is where I expect that to happen; that still needs a look. numberingRules lists rows by seq. currentSequence reads last_seq under the current key without bumping. ruleDesc renders "{XS}{YYYYMMDD}{###}", and omits the middle braces when the rule is empty. saveNumberingRule checks several things. The prefix length is counted in UTF-8 characters and must be 2–6. The rule must be the ticked tokens in the fixed order YYYY, MM, DD, HH, mm, each at most once, with nothing else; an empty rule is allowed. setNum must be 1–5 and initSeqNo 1–399. The update matches on company_id and _id, and zero rows affected gives "记录不存在". The schema needs the bill_no_rule table and the unique key that insertIfAbsent relies on.

Tests should check several things. Without a stored rule, output is unchanged, e.g. "XS20261213001". A custom rule with HH and mm formats at the right UTC+8 hour, including across midnight. A start value of 50 makes the first number 50, and a later bump gives 51. Width 5 pads correctly. currentSequence reports 0 before issue and the last value after. saveNumberingRule rejects out-of-order tokens like "MMYYYY", repeated tokens, a one-character or seven-character prefix, and a Chinese two-character prefix it should accept. Seeding twice must not duplicate rows.